The sweeper test helper waits a fixed 60 seconds for sweep passes and for the child process to exit. That wait ignores the overall test time limit. Under a slow or sanitized build, or under a tighter harness limit, the helper should follow one shared, configurable test deadline instead of its own constant.

Right now SweeperProcess has two waits, each with its own deadline of steady_clock::now() + 60s. One sits in the loop that waits for two passes on the passes_ pipe. The other is in end(), which polls waitpid with WNOHANG and sends SIGKILL to the child once the deadline passes. Because the constant is baked in twice, the timeout can't follow the rest of the suite. It may run past what the harness allows, or be too short for slow instrumented runs.

I'll call one shared helper for both deadlines. It will be velmora::testing::test_deadline() from test_limit.hpp, so every test works from a single configurable budget. Just changing the literal would not do that. I still need to check that the helper exists with that namespace and returns a steady_clock time point, because the remaining-time math uses duration_cast against steady_clock::now(). A test should pin down that a stuck sweeper still gets killed and reported once the shared deadline passes, rather than hanging.